When two place names in a row cannot both fit whole between the bounds, the chain placer cuts one of them without regard to whether that name already appears whole elsewhere on the page. It should cut the name that is already whole elsewhere, so that each name shows whole at least once on the page.

Today the chain placer decides which of two crowded names to cut without looking at whether either one already stands whole elsewhere on the page. The result is that a page can end up with a name cut here while a different name stays whole here and also whole elsewhere. The outcome I want is that whichever name is already whole elsewhere is the one cut. This has to hold regardless of whether that name is on the left or the right, and regardless of the order the names are given in. The returned flags must still follow the order given, not left-to-right order.

A test should cover both cases, left whole elsewhere and right whole elsewhere. For each, it should check the returned flags, which name is drawn whole, and that exactly two texts are drawn, none of them empty. The sample report will lay out differently on some pages. Its document hashes for Japanese and English change, while the page count of 841 and the RTF hashes stay the same, so I update only those two hashes.